The Windows platform layer has three gaps. It cannot convert text between Shift-JIS and UTF-16, which other code needs. When reading a whole file, callers only learn that the read failed, not why. The single-instance mutex can be created but is never released deliberately. We want text conversion in both directions, a more informative file-read result, and explicit control over the instance mutex's lifetime.

Right now `Win32Platform` implements Desktop, Clock, Dialogs, Process and TimerHost. `ReadWholeFile` returns `std::optional<std::string>`, so an empty optional is the only failure signal. `CreateInstanceMutex` exists, but there is no matching close, and no member holds the handle. So the mutex probably either leaks or lives on only as an unnamed handle. The platform interface is gaining a TextCodec facet, a richer `FileRead` return type, and `CloseInstanceMutex`. This class has to follow.

I'll add `TextCodec` as another base with `Utf16FromShiftJis` and `ShiftJisFromUtf16`, each returning an optional for conversions that fail. On Windows these probably map onto the code-page conversion APIs. I'll keep the mutex in an `OwnedMutex` from the Handles header and not as a raw HANDLE, so it is released on destruction as well as on an explicit close. The close must be safe to call twice and safe to call when creation never happened.

`ReadWholeFile` changes to return `FileRead`. Every caller that tests the optional will need updating. Tests should check that a missing file comes back as a failure `FileRead` distinct from an empty file. They should check Shift-JIS round trips, including empty input and invalid byte sequences, and check that closing then recreating the instance mutex succeeds.